Options that end without a trade are reported wrongly or not at all. A long option that expires, a written option that lapses, and an option that is assigned or exercised should follow Pub. 550. An expired long option is a loss of its cost. A lapsed written option is the writer's gain in the year it lapses. On assignment or exercise, the premium goes into the stock's cost or proceeds and there is no separate option gain. Processing again must not count a premium twice. When the stock trade of that day is missing, the run's closing message should say so, because the premium then appears nowhere.

The run already pairs an option bought to open with its sale to close, and an option written with its buy back. The test data has cases for both, including the written call bought back in 2026, which is reported on the close date. The test rows can now carry the closing words E, A and X, and the trade queries now read OpenClose values of 'Assigned' and 'Exercised' for buys and sells alike. Closes of this kind probably get matched today like any other trade. The premium then stays in an option record of its own, and the stock lot of that day keeps the bare strike amount.

Pub. 550 treats each ending differently, so I need one case per ending. An expiring long put held as 2 contracts is a loss of its 400 cost, with proceeds 0 and its real open date. A put written in 2025 that lapses on 01/16/2026 is, like any short sale, reported only when it closes: both dates 2026-01-16, cost 0, proceeds 250. The other four cases fold the premium into the stock. A written put that is assigned makes the shares cost 5000 − 300 = 4700, and the shares date from the assignment day. An exercised long call makes them cost 5000 + 200. A written call that is assigned gives proceeds of 5000 + 300 against the held lot. An exercised long put gives proceeds of 5000 − 150. None of these four leaves an option row. I prefer this to reporting the option at a zero close, because for assignment and exercise that would split one economic gain across two records and two holding periods.

The mechanism is a flag on the open lot that marks a closing that carries its premium. The flag is read from the OpenClose word in both trade queries and matched to the stock trade of the same day. The premium has to enter the stock's cost or proceeds during matching, and must not be written back into the stored amounts. Otherwise the next run adds it again. So the existing test for whole-year processing should run Process with Rerun::Replace after saving, then compare the tax records with the expected list again. That pins down that the premium is carried once, not twice.

The main edge case is an assignment or exercise with no stock trade that day, for example when the capture left it out. Then the premium has nowhere to go, and I'd rather warn than drop it silently. The warning belongs among the sells to check. It names the option in its readable form with the event and the date, as in "XYZ 03/17/2000 50.00 C assigned 03/17/2000", and adds that "the premium is in no cost or proceeds". It comes after the no-buy count and before the open short positions. The warning total should include these cases.

The existing test that counts sells to check gains a written XYZ call, opened 2000-01-05 and assigned 2000-03-17 with no XYZ stock trade that day. Its expected closing message then gets the new sentence in that position. I keep the outcome's count at 4 there, because this option adds no sell of the kinds already counted.

Other parts move with this. The helper that adds test rows documents the new letters. The trade screen gets an Open/Close column so the user can see the captured word. The wash-sale tests cover options as replacements under 1.1091-1(a). A setting decides whether another strike counts as a replacement.